The bridge has several gaps in what it reports to the broker. A steady stream of commands can hold off input polls indefinitely. After a failed write, the port's real state is never checked. A controller that was reset or replaced goes unnoticed. A retained "online" can outlive a bridge that died while the broker was down. A second bridge started for the same serial port still publishes about a controller it cannot reach.

Wanted: the broker always shows what the controller actually holds, and availability is never left stale. Commands stay bounded and prompt. Retained commands, and replies aimed outside the configured reply prefix, are refused.

Today Run calls Start, which only does Reopen, and then loops. Each turn waits in PopUntil for a deadline. When online, that deadline is the schedule's NextDue, or one second from now. When offline, it is nextReopen_. If an item arrives, the loop calls Handle; only when the wait times out does it call Tick. So Tick, which carries the polls and reopens, runs only when the queue is idle. A client that keeps the queue busy starves every poll, even though the header promises polls between items. I want each turn to handle at most one item and then always give Tick a chance to do one due thing: a reopen, a poll, or one step of a new check. Then a due poll waits at most for one command's exchanges. I will call that turn Turn, return false once the queue has stopped, and have Run just loop on it. The wait deadline goes into NextWake, because it now has to account for more than polls.

The second problem is truth on the broker. A write whose read-back failed, or the write itself failed, may still have reached the controller. So I read the port again rather than keep the old value. Ports that are never polled, including outputs, are otherwise read only at reopen. I add a slow check governed by check_interval_ms. ApplyPorts collects every port that is not polled into checked_, and CheckStep reads one of them per Tick, advancing checkIndex_. Spreading the reads keeps the one-thing-per-turn bound intact. RestartCheck resets the index and sets nextCheck_. It probably belongs after a reload, since checked_ is rebuilt and the index could point past its end. A zero interval must turn the check off entirely.

Availability gets a lifetime. "online" goes out with a Message Expiry of online_lifetime, and Tick renews it when nextRenewal_ comes; the config says every third of the lifetime. That needs a way to publish availability through the publisher. So Publisher moves into its own header and gains PublishAvailability, which the MQTT link overrides. Failure handling also gets sharper. GPIO_RESULT_BAD_HANDLE, or an I/O error on a port whose device is gone, sets reopenNow_ so the next Tick reopens at once instead of waiting for three failures. Telling "gone" from a plain I/O error needs portPresent in LibraryCalls. I also rename Count to Exchanged, since it counts exchanges, not raw calls.

Start now matters before the broker is reached. If the first open fails because another process holds the port, a second bridge for the same controller must publish nothing. LibraryCalls therefore gets whyOpenFailed, which returns true for that case and gives a one-line reason. Reopen records the result in heldElsewhere_, and Start(problem) returns false with lastOpenProblem_ so the caller can stop. Any other open failure still retries every second.

Timing in tests should not depend on the wall clock. The constructor takes a Now function that defaults to Clock::now, and Turn passes now_() to Tick. Handle, Tick and Finish stay public for tests alongside Turn. The header comment gets rewritten to describe the new loop, the read-backs, the check, the lifetime, and the refusals of retained commands and of replies outside reply_prefix.

Tests should pin several things down:
- With a queue that always has an item, a due poll still happens after the next command.
- A failed write is followed by a read of that port.
- With a fake clock, the check reads each unpolled port in turn, and a zero interval reads none.
- "online" is renewed on time.
- A bad handle triggers a reopen on the next Tick.
- Start returns false, and nothing is published, when whyOpenFailed reports the port held.